Two test suites each keep private helpers. One suite has its own way of showing a note's leader-line handles and finding them. The other has its own way of holding the cursor in place under Wine. The copies drift apart. Both suites should use one shared version of each helper. That way a fix for Wine's timing quirks lands in one place.

Today one test file defines StartOf, EndOf, HandlesShown and ShowHandles locally. ShowHandles sends WM_LBUTTONDOWN to the arrow window and asserts that both handles are visible. Another suite's Attach does the same job inline. It sends MK_LBUTTON as wParam and only checks that the end handle is visible. That suite also has a private CursorAtUntil loop that keeps re-placing the cursor. I am moving the handle helpers into the shared test helper source, next to Centre and LayeredOf, and declaring them in its header. That source needs ArrowWin.h so it can reach m_pArrowWin and the point handles. The cursor loop becomes HoldCursorUntil in the mouse helpers, and its header gains <functional>.

Attach then calls ShowHandles when the memlet has an arrow window. This makes the check stricter: both handles must show, not just the end one. It also turns an EXPECT into an ASSERT inside the helper. A failure there probably only aborts the helper itself, so Attach carries on. HandlesHidden stays in its own file. The existing fade and handle tests should still pass without change.